A search for network devices by type does not collect anything. When discovery reports a device, the search only checks whether the device is already in the target collection. It never adds a new one, so callers end up with an empty list. Each newly reported device should be added to the collection once and handed to the callback as taken. A device reported again should be logged as a duplicate and not added twice. A removal should mark the matching device in the collection offline.

In `CDeviceDiscovery::Add`, when there is no single target device but there is a target collection, the code walks `m_pTargetDevices` by index. For each entry it asks for an `INetworkDevice` and compares GUIDs case-insensitively with the reported ID. A match is logged as a duplicate and nothing else happens; a new device is never added. The removed comment says this was deliberate until the collection of installed network devices arrived. `Remove` does a similar index walk and casts the match to `CNetworkDevice` so it can be set offline.

The collection now has its own lookup and insertion, `FindDevice` and `AddDevice`, so I use them rather than keeping two copies of the index loop. In `Add`, a failed lookup leads to `AddDevice(found, &device, nullptr)`, and only on success does the device become `taken`. The call's result goes into `hr`, so a hostile or empty-ID device is rejected by the collection and is not taken. A successful lookup only logs the duplicate. When a search sees only duplicates, `hr` is never set on that path; its starting value probably decides the reported status, which the test expects to be `DMError_Internal`.

In `Remove`, I skip the lookup for an empty ID, since `FindDevice` rejects it. One thing I accept is that matching moves from case-insensitive to exact, because `FindDevice` compares GUIDs exactly. The single-target branch still compares case-insensitively. Tests should pin several behaviours: two distinct devices plus a repeat leave a count of 2 and status 0; `Remove` sets only the second device offline; the callback sees add, add, remove, complete; and a second search with only the duplicate reports `DMError_Internal` and leaves the count unchanged.